Batch stamping with several workers can run out of memory. Each worker decodes its picture at full size whenever it likes, so a few huge photos decoded at once can exhaust RAM, even though each one passes the pixel limit on its own. Before a worker allocates for a picture, it should be able to wait until enough memory is free, or refuse the picture if it will never fit. This should hold for every input format and for the lossless JPEG path.

Today the base decoder only has the static CheckPixelCount. Each format decoder calls it after reading the header and before allocating: TIFF, HEIF, WebP, BMP, PNG, GIF, and JPEG before jpeg_start_decompress. That check looks at a single picture, so nothing stops several workers from allocating large pictures at the same moment. I want one hook on the decoder that is told the width and height at that same point. It may block until memory frees up, or throw CTextException to refuse. I make it a std::function set per decoder rather than a global budget, so the imagelib stays unaware of the stamping job. A protected AdmitPicture runs the pixel limit first and then the gate, and every call site but JPEG's switches to it. The auto-detecting decoder has to forward the gate to the concrete decoder, the same way it already forwards the preview size and the resize rule.

JPEG is the subtle case. A resized output is only ever held at its target size, so the gate should be told the target size, not the header size. The pixel limit still checks the full size. The lossless path never goes through a decoder, so its plan gets its own admit callback. The worker wires both to its memory share, and after each file it drops the bitmap and releases that share. Tests should show that a throwing gate stops the decode before the bitmap is allocated, and that the auto-detect decoder actually forwards the gate.